The view's page for unsent drills builds its notice by opening the local journal store itself and working out how many finished drills still wait for the class server and when the earliest one ended. That knowledge belongs with the journal code, not with this view. The notice should read exactly as it does now, but the view should take the answer from the journal module.

Right now UnsentSentence builds a journal::LocalStore in ReadOnly mode and opens it. It returns nothing if Open fails, if the store is not open, if Unsent fails, or if the list is empty. Otherwise it walks the drills, keeps a pointer to the `ended` time with the smallest utcMilliseconds, and formats the count and that time. This ties the view to local_store.h and to the store's error conventions. Any other caller wanting the same fact would have to copy the loop. I am moving this query into the answer loader module, next to the other journal reads. It will be one function that returns an optional holding the count and the optional earliest WallTime. Then the view keeps only the Russian wording and the QDateTime formatting, and its include of journal/local_store.h can go. The header gains stored_drill.h for WallTime, and the loader's source gains local_store.h.

The early-return conditions must stay identical, so every failure and the empty case still yield an empty sentence. Drills with no `ended` still count toward the total but do not affect the date. The earliest time is now held as a copy in the returned value rather than a pointer into a local vector, which is cleaner. A test should check four cases: an unreadable journal and an empty unsent list both give nullopt; mixed ended and unended drills give the full count and the minimum end; and all-unended drills give a count with no firstEnded.